The main window and its controls are still ANSI windows, so any text outside the system code page gets mangled. Process names, file paths, library names and export names with such characters come out as question marks or wrong glyphs in the task list, the export list and the edit fields. Text read back from controls is narrowed the same way before the program uses it. I want the main window and everything built on it to handle Unicode text end to end, so names show exactly as the system holds them. The layout, labels and behaviour should stay as they are.

Right now the main window is registered with RegisterClassA and created with CreateWindowExA. Its procedure falls back to DefWindowProcA, and every control is made from narrow class names and captions. ControlText reads with GetWindowTextA into a std::string, and SetControlText writes with SetWindowTextA. The banner is drawn with TextOutA. The export list already has a wide path for LVN_GETDISPINFOW, but it is only a shim. It has ExportCellText fill a 1024-byte char buffer and then widens that with MultiByteToWideChar under CP_ACP. Anything the code page cannot represent is already gone by that point.

The fix is to make the window Unicode rather than patch more conversions at the edges. Once the class is registered with RegisterClassW and the window created with CreateWindowExW, the list view sends its owner only the W notifications. The LVN_GETDISPINFOA branch then has no reason to exist, and the W branch can pass item.pszText and cchTextMax straight to ExportCellText. That means ExportCellText has to write wchar_t, and its change in the export viewer must land together with this one. The fixed 1024 cap and the CP_ACP round trip both disappear. ControlText and SetControlText switch to std::wstring, so every caller across the app needs a look. The setup panel, the export viewer and the settings code are probably among them. CreateControl, AddListColumn and CreateListView also have to accept wide class names and captions.

Some details are easy to get wrong. DrawBanner computes the subtitle length as sizeof kBannerSubtitle - 1. On a wchar_t array that gives a byte count, not a character count, so I use wcslen instead. ProgramVersion stays a narrow macro string. It is pure ASCII, so a plain ASCII-to-wide widening is enough, and both GetTextExtentPoint32W and TextOutW get the wide string with its own length. IDC_ARROW is typed by the UNICODE macro, and probably resolves to the narrow form in this build. I pass MAKEINTRESOURCEW(32512) to LoadCursorW, with a comment naming the cursor. OuterSize moves to GetWindowLongPtrW for consistency. The <cstring> include gives way to <cwchar>.

Some code has to stay narrow. Export names are bytes in the DLL, so the viewer keeps them as std::string internally and converts only at display time. The remote list-view reading in the process code also switches to wide messages and buffers, sized in wchar_t, so the buffer sizes there need rechecking too. The session and settings text probably needs a wide-to-UTF-8 step wherever it reaches a file.

I considered defining UNICODE globally and using the unsuffixed names instead. But the codebase calls the A functions explicitly everywhere. Explicit W calls keep each site unambiguous, and they don't depend on project settings that the narrow code paths still rely on.

A test should check four things. IsWindowUnicode is true for the main window. ControlText returns a caption containing characters outside the ANSI code page unchanged after SetControlText. ExportCellText never writes more than cchTextMax characters and always terminates what it writes. I would also check that the banner version and subtitle render at full length, since the byte-versus-character mistake would silently double or halve them.